The SIPp-based call tests flake. When the harness waits for SIPp to be ready on its UDP port, the readiness check can collide with SIPp's own bind and make it fail. Readiness should be detected without ever touching the port. A failed start should report SIPp's errors.

Today Sipp::waitUntilReady polls udpPortTaken(localPort_) until SIPp is listening or has exited. The comment I am about to write there explains the cause: that check probes by binding. If the probe holds the port at the moment SIPp binds, SIPp's bind fails and the peer dies. Any check that opens a socket on the port has the same race. So I will look the port up instead of probing it. A new udpPortBound helper reads /proc/net/udp and /proc/net/udp6. It takes the local_address column of each row, parses the hex after the last colon, and compares it with the port.

Edge cases follow from that format. The header line must not match, and neither must blank or short lines. A table that fails to open is skipped. The check covers any socket in the network namespace, not only SIPp's. That is acceptable, because freePort chose the port. I will declare the helper next to waitForTcpPort. I will also make the test's ASSERT print peer.errors(), so a failed start explains itself. A test should assert that a bound UDP port is reported and a free one is not.